When the simulator runs with --rarp-interface, every unaddressed device sends its RARP request at startup. Thousands of replies can then come back almost together on the single RARP socket. With the default receive buffer, most of these are dropped before the loop reads them, so many devices stay unaddressed. The socket needs enough room to hold the whole burst.

OpenRarp opens a datagram socket on kControlPort and watches it with the event loop. OnRarp drains at most kRarpDatagramsPerWakeup datagrams per wakeup. Until now no device sent requests of its own, so replies trickled in. With --rarp-interface, Start opens the interface before OpenRarp and then calls StartAsking for every device. A fleet of thousands asks at the same moment and the replies arrive together. The kernel charges each small datagram about a kilobyte of buffer, so a default-sized buffer overflows and the lost replies only come back after the askers' backoff, which doubles up to 64 s.

I'll set the buffer to 4 MiB, and only when rarpInterface_ is open. Without the interface nothing floods us, so the default buffer stays. SO_RCVBUFFORCE gets past rmem_max but needs privilege. The simulator probably has that already because it holds addresses on an interface. If the call fails I fall back to SO_RCVBUF, which the kernel caps. A failure there is ignored because the backoff still recovers. An interface test would check the option was tried, but the capped size depends on the host, so I won't assert on it.